Building a design from row blocks (the summary design) currently refuses any model in which two terms read a common column. A common case is a smooth of x1 alongside a tensor smooth of x1 and x2, or a smooth next to a linear term. Such nested models work when the design is built from all rows at once, but cannot be streamed. The wanted behaviour is that these models build from row blocks too. The result should match the all-rows design column for column: the tensor term freed of what s(x1) and the linear terms span, to tight tolerance.

Today `check_summary_terms` does two jobs. It first checks the term kinds through `check_summary_kinds`: cr and te smooths without a by-variable, re, linear and factor terms are covered. It then rejects any term that reads a column an earlier term reads, with the message "nested terms are not built from row blocks". The header comment gives the reason: nested terms need the joint rank of their blocks over all rows. Column sums alone cannot give that, because freeing the tensor block of what s(x1) spans is a question about the cross-products of the blocks over every row.

That joint information is a Gram matrix, or better its R factor, and R factors combine across blocks. Each block gives the R factor of its dependent term blocks over its own rows. Stacking those factors and taking one more QR gives the R factor over all rows. So the plan is to add `dependence_factor(x_block, column_sums, row_sum_maxima)` on `SummaryDesign`, computed from the same sums and maxima as the design. `design` then gets a third argument, `dependence`, and hands it to `resolve_term_dependence` from term_dependence, which the all-rows path can presumably share. I prefer this to collecting a raw Gram matrix per block, which would square the condition number, and to a second pass over the data that rebuilds the blocks. The factor is small, (1 + sum of the involved widths) square, and stacking is cheap.

Edge cases. When `dependence_terms` finds nothing involved, the factor is 0×0 and `design` goes straight to `assemble_terms` as before, so existing callers are unaffected by the defaulted argument. When terms are involved but the given matrix is not c×c, where c is one for the intercept plus the involved block widths, `design` must fail with InvalidParameter naming the needed size. It must not go on silently. Parametric terms count as dependent too, so a model with only a linear term also needs the factor. Callers should be aware of that.

Elsewhere, the common-column loop goes away, and `check_summary_kinds` merges back into `check_summary_terms`, which `create_per_term` now calls. The header comment must say nesting is resolved in `design()`. The Python binding gets a `dependence_factor` method and a `dependence` argument on `design`. The `_SummaryDesign` constructor also learns to take a list of per-term summaries. The streaming helper in this test file, `summary_design_of`, needs to pass the factor as well. I will add a local `dependence_of` helper. It asks each row block for its factor, returns an empty matrix if the factor is empty, stacks the parts, and takes the upper triangle of a Householder QR.

For tests, the nested case leaves the refusal list, which becomes `RefusesUncoveredTerms` and keeps the cyclic and by-variable cases. A new test uses cr on column 1, a tensor on columns 1 and 2, and a linear term on column 0. It sums raw columns over the blocks and checks that `design(sums)` without the factor fails. It then builds the design with the combined factor and compares it with `additive_design` on all rows. The test pins down three things. The column counts must be equal. There must be fewer than 1 + 7 + 15 + 1 columns, which shows that something was actually dropped. The predictor evaluated on x must match the reference within 1e-10 relative error.

The existing equality test keeps working, probably with an empty factor, since its terms are not nested. It still needs a look, though, because a linear term would make it need the factor.